The subcase bookkeeping keeps the test case's body as the first entry of the stack of entered subcases. Because of that, every reader of the stack has to skip that first slot, and the code pulls in std::span just to do it. The body is a different kind of thing from a subcase level, and mixing the two makes the path logic awkward and easy to get wrong. I want the body tracked apart from the subcases entered, so that the list holds only real subcases. Behaviour should stay exactly as it is now.

Right now start_run clears levels_ and emplaces one Level to stand for the case body. more_runs reads levels_.front() to decide whether another run is needed. path() and path_text() iterate std::span(levels_).subspan(1) to leave the body out. Subcase's constructor and destructor use levels_.back() as the parent. So "the body is index 0" is an invariant spread across several functions. The header comment already describes it that way: "the case's body, then the subcases entered". path() even reserves levels_.size(), one more slot than it fills.

I'll give SubcaseRuns a separate body_ Level and let levels_ hold only the subcases entered, outermost first. Then path and path_text can walk levels_ directly, and the <span> include goes away. more_runs reads body_.child_entered or body_.pending. The catch is the "innermost" parent: with the body pulled out, levels_.back() is wrong, or undefined, when no subcase is open. A small innermost() helper returns body_ when levels_ is empty and levels_.back() otherwise. I'll use it in both the constructor's parent lookup and the destructor's pending flag. start_run has to reset body_ to a fresh Level, because nothing else clears its flags between runs. I'll also double-check that nothing else in the project still indexes levels_ assuming the body sits at the front.

Tests should check that behaviour is unchanged. Nested subcases should still each run once. A failure or exception should still trigger a rerun only when a child was entered. Path text for a failure inside nested subcases should still read "in subcase a / b" without a body entry. A case with no subcases should run once.